The monitor's recorded animations can end up holding bad poses. When a runtime reports a pose as valid but its quaternion is not unit length, or is zero, or has NaN or infinite parts, or its position is not finite, the take stores those numbers as they are. glTF requires unit rotations, and garbage poses spoil whatever reads the file. Such poses should count as missing, and usable but non-unit rotations should be normalized. The BVH Z X Y Euler angles also need to turn back into the same rotation near a right angle about x, despite float rounding.

Right now `Take::add` treats a device's pose as valid whenever `pose_valid` is set and `tavrin_space_convert` succeeds. It then copies position and orientation into the `AnimationKey` without looking at them. Nothing checks that the quaternion has length, that it is unit, or that any component is finite. A runtime that reports a valid pose with a denormalized, zero or NaN quaternion therefore writes that straight into the key data. Slot validity (`slot.valid`, `slot.any`) then says the key is good.

I want one helper that decides whether a converted pose can be stored and fills the key when it can. It computes the quaternion's length in double. The pose is rejected if the length is not above 1e-6 or is not finite, and rejected if any position component is not finite. Otherwise it copies the position and divides each orientation component by the length. Written as `!(length > 1e-6)`, the check also catches NaN, because the comparison fails. A NaN or infinite component makes the summed length non-finite, so one check covers all four. Placing the helper last in the existing `&&` chain means a rejected pose becomes an invalid key, which the rest of the code already handles. I prefer this to sanitizing later in the writers, because then every format sees the same keys. I prefer dropping the pose to clamping it, because a fabricated rotation is worse than a gap.

The second problem is in `zxyDegrees`. It builds the rotation matrix with the unit-quaternion formula, a factor of 2. After the normalized double values are cast to float, the quaternion is off unit by rounding. Near b = ±90° that error moves r21, and asin is steep there, so a tiny error becomes a visible angle error. Scaling by 2 over the squared norm makes the matrix a true rotation for any nonzero quaternion. Zero length cannot reach this function from a take now, since the helper rejects it.

The tests should convert Euler angles back into a quaternion and require it to match the input up to sign. Cases should include exact ±90° rotations about x and a 180° turn about y. A long sweep should check that angles carried through `previous` keep turning on smoothly instead of jumping. It is also worth checking that a take fed a zero or NaN quaternion marks that key invalid.